When a vault file's path is a symbolic link whose target is not there, for example a vault on a drive that is not mounted yet, the app treats the file as missing. It then writes a fresh file in the link's place, and the owner's real vault is left behind. A link that runs through a regular file is treated the same way. Such a link should count as something being at the path. Reads should report an Io error, a write that only creates a new file should leave the link alone, and a replacing write should refuse. Separately, a write that fails partway should not leave its temporary file behind.

Today `file_status` runs `stat`, and on ENOENT or ENOTDIR it answers `Missing` without looking at the path itself. So a link leading nowhere looks like empty space. `place_if_absent` goes further. When the no-replace move hits EEXIST, it asks `is_dangling_link`, unlinks the link and moves again. That is why the write-new test currently expects "dangling" to be written. Both behaviours assume a broken link is garbage. A broken link is more likely a pointer to the owner's vault on storage that is away for the moment, and replacing it loses track of that vault for good.

In `file_status`, after `stat` fails with ENOENT or ENOTDIR, I will call `lstat`. If `lstat` succeeds, something is at the path that does not lead anywhere, and I return the Io error built from the errno that `stat` gave, not a status. Keeping that errno matters. A dangling link reports "No such file or directory", and a link through a file reports ENOTDIR. Only when `lstat` also fails do we still answer `Missing`. Other `stat` errors, such as ELOOP for a self-link, still come back as errors. A plain path through a regular file, with no link in it, stays `Missing`, because `lstat` fails there too.

The dangling-link special case in `place_if_absent` goes away completely. The no-replace move already returns EEXIST on the link itself, so a write-new simply answers false and the link survives. I could keep `is_dangling_link` and only stop unlinking, but then it would serve no purpose. The replacing path is a different matter: `rename` happily replaces a link. So `write_through_temp` has to ask `file_status` before it makes anything when the placement is `Replace`, and stop with its error. The `OnlyIfAbsent` placement needs no such look, since the move refuses anything present. A first start also stays one look cheaper that way. Because the check comes first, a replacing write over a dangling link fails before any temporary exists.

For temporaries, the current code leaves the partly written or fully written temp behind on a failed write or a failed rename, and unlinks it only on EEXIST inside `place_if_absent`. I want one owner for cleanup. I will move the produce/sync/place steps into a helper that takes the open descriptor. The caller then removes the temp whenever that helper fails or returns false, so `place_if_absent` no longer needs its own unlink. I should check that a temp path occupied by a folder is not removed by that cleanup, since the write never made it.

Other places lean on the old meaning. The master-password test that treats a dangling `data.enc` or `auth.json` as a first start no longer holds, and I will drop it. Callers of `file_status`, such as the check before a save over the seen vault, now get an Io error for a dangling vault path, which is the outcome I want. The other callers probably still need a look.

The tests should pin down the following. The `FileStatus` table gets the dangling link as ENOENT and a new link-through-a-file as ENOTDIR, while a path through a file stays `Missing`. The write-new table expects false for "dangling", and the link is still there afterwards. The injected-failure table gains a replacing write onto a link leading nowhere. That write fails with "No such file or directory (os error 2)", makes no temp, and leaves the old vault intact. The cases that used to inspect the temp's leftover bytes and mode should instead assert that the temp is gone, including after the "File too large" halfway failure.